Nothing tests the CLI when one task in a multi-file run fails partway through. The run should report the failure with its error text, mark that task as failed, still convert the next file, and exit with status 1. Today the tidy-up step also says it "kept" an output path whenever the path exists at all, even when that path is a device such as /dev/full rather than a converted file.

I can force a write failure without any mock by making the first output path a symlink to /dev/full. The encoder's writes then fail, and the run should carry on to h264_aac.mp4. In TConsoleConversion::TidyOutputs, after RemoveOutputWithoutMedia declines a file, the code checks ::access(file, F_OK). That check passes for a symlink to a device, so the console would print "kept … (the part converted before the failure)" for something that never held a converted part. I will replace it with std::filesystem::is_regular_file using the error_code overload. That overload follows the symlink, reports false for the device, and does not throw on odd paths. It also lets me drop the unistd.h include in favour of filesystem. I am probably also relying on RemoveOutputWithoutMedia leaving the device link alone, and that still needs a look.

The test asserts exit status 1. It checks that stderr holds "error: Conversion terminated with error: " and the "[CLM_Terminate]" tag, so the failure text really reaches the user. It checks that stdout has the exact lines "failed 1/2 <first output>" and "converted 2/2 <second output>", and that the second output holds media. Matching whole lines rather than substrings keeps the counters and paths pinned. The test needs QFile for QFile::link, and it asserts that the link succeeds so a setup failure is not misread as a conversion failure.